The lookup tables that map a "type" string to a constructor for UI objects and styles are written twice, once per base class, as two near-identical entry structs. The shared lookup helper works out its return type from whatever table it is given and returns an empty value built the same roundabout way. That makes the code harder to read and the helper's contract unclear. I want one shared entry shape for both tables, and a lookup whose return type and "not found" result are obvious at a glance. Behaviour should not change.

Right now there are two structs, TObjectType and TStyleType. Each holds a const char* type and a factory pointer, and they differ only in whether the factory returns std::unique_ptr<TUIBaseBox> or std::unique_ptr<TUIStyle>. MakeFromTable is templated on an arbitrary Entry type and declares its result as auto. When nothing matches it returns decltype(table[0].make()){}, which is just an empty unique_ptr of the right kind, but a reader has to unpack the decltype to see that.

I want to fold the two structs into one template, TTypeEntry<Base>. I'll define it next to the MakeBox and MakeStyle helpers, and both kObjectTypes and kStyleTypes will use it. Then MakeFromTable can take const TTypeEntry<Base> (&)[N], deduce Base from the table, and spell out std::unique_ptr<Base> as its return type. With that return type, the miss case can simply be return nullptr.

I could keep the generic Entry parameter and only tidy the fallback, but then the return type would still be inferred. Tying the helper to TTypeEntry also means a mismatched table won't compile, and that costs nothing. The exact string comparison and first-match-wins order stay as they are. The empty-string style entry still maps "" to a plain TUIStyle. Callers of MakeFromTable probably need no edits, because deduction gives the same type as before. I should still grep for any other use of the old struct names. A test should check that each listed type name builds its class, that "" gives a TUIStyle, and that an unknown name gives null for both tables.